The template command accepts numbers it cannot represent. Values such as nan, inf or 1e39 pass the number check and go into a record that holds single-precision values. A --lamps count outside 16 bits is silently truncated into the record. Each of these should be a usage error that names the option and the bad text. The photometry tool should refuse the same values in the same way. The usage text should state the number rules, say that an existing --out file is replaced only with --force, and say that exit status 1 also covers a file its reader would refuse.

Today the template parser has its own small Number helper. It runs std::from_chars over the whole argument into a double and checks only that the call succeeded and consumed every character. from_chars takes "nan" and "inf", and 1e39 fits easily in a double, so all of them pass. The values then land in a record that stores floats, so they become infinities or NaNs there. The lamp count is also read as a double and cast straight to int with no range check, although the record keeps it in 16 bits. The photometry parser has a near-copy, ParseNumber, which also skips a leading '+'. The two tools therefore disagree on what counts as a number.

Patching each local helper would leave two copies that can drift apart again. I'd rather move the parsing into one shared number_option unit that both parsers include. For the template side I want more than a boolean, so that "not a number" and "a number out of single-precision range" get different messages. That is why ReadOptionNumber returns an OptionNumber value. A missing value is treated as NotANumber, so it keeps the old "needs a number" wording. The out-of-range message quotes args[i], the text the user typed. The photometry side only needs a yes/no from ParseOptionNumber, because it already turns a failure into "value out of range in" the whole argument. Whether the shared helper still accepts a leading '+' needs a look, so that the photometry tool does not change on that point.

For --lamps I check the bounds -32768 and 32767 before casting, and only assign lampCount when the value is in range. Because the shared reader rejects NaN, the comparison can't be fooled by it.

Tests should cover inf, nan and 1e39 on several options, expecting status 2 and the option name in the error output. They should also cover --lamps at both 16-bit edges and just beyond them. The usage-text lines about --out, --force and reader refusal describe behaviour that is probably enforced elsewhere, and that still needs checking.